The logger-to-TCP benchmark is meant to keep the writing thread and the reading client on separate CPUs, as a viewer in its own process would be. Today the whole program is confined to one CPU from the start, so every thread the benchmarks start runs on the writer's CPU unless it re-pins itself, and the comparison is skewed. The "logger without any handler" line probably measures a shortcut rather than the logger's real cost. The figures should reflect only the writer and reader being pinned, and the logger-only line should measure the logger's full work before output.

Right now `main` calls `PinTo(0)` before the benchmark library starts, so the main thread is confined to CPU 0 for the whole run. On Linux, a new thread inherits its creator's affinity mask. That means everything the benchmarks start from the main thread begins on CPU 0. This includes whatever threads `THandlerWithReader`'s TCP server handler probably spins up, and the async thread in `TReader`. The reader escapes because it calls `PinTo(1)` itself. The handler's own server threads probably stay on CPU 0 and contend with the writer. So the setup does not match what the file header says: one CPU for the writer, one for the reader, and the scheduler free to place the rest.

My fix is to pin only for a scope and put the old mask back afterwards. I plan a small RAII class, `TPinned`. It saves the current mask with `pthread_getaffinity_np`, sets a single CPU, and restores the saved mask in its destructor. Copying is deleted, since a copy would restore twice. Each benchmark builds its servers, reader and accepted socket first, with the main thread unpinned. Only the timed loop runs inside a `TPinned` on `WriterCpu`. Threads created during setup therefore keep the full mask. The reader thread uses the same class with `ReaderCpu`. Its scope covers the whole lambda, so the mask is restored just before that thread ends. Naming the two CPUs as constants keeps writer and reader from drifting onto the same number. A global pin in `main` is no longer needed, so the custom `main` goes and `BENCHMARK_MAIN()` replaces it.

One alternative would be to keep the global pin and have the handler re-pin its own threads. That would mean changing library code to suit a benchmark. It would also still tie every later benchmark and the library's own threads to CPU 0. Scoped pinning keeps the fix inside this file.

The second problem is `LoggerWithoutHandler`. It calls `UnregisterAllOutputHandlers` and then logs. With no handler registered, the logger probably returns early or skips formatting, so the number may not show what building and formatting a record costs. I'll register a handler derived from `TQUVLoggerBaseOutputHandler` whose `LogOutput` does nothing. The logger then does its full work up to the handler, and only the network part is left out. Because the benchmark now measures something different, I'm renaming it `LoggerWithoutNetwork` and updating the header comment. The handler is a local declared after the logger, so it is destroyed first. I unregister it explicitly at the end so the logger's destructor cannot reach a dead handler.

Some edge cases. `WaitFor` now runs after the pin scope, so the main thread waits unpinned, which is fine since that part isn't timed. In `RawSocket`, the reader and the `accept4` call both come before the pin, matching the other benchmarks. If `pthread_getaffinity_np` failed, the restore would apply whatever is in the saved mask. I accept that risk because this is only a benchmark. Later benchmarks start from the original mask, not CPU 0.

To check the change, I'd look at the mask inside a thread created after a `TPinned` scope ends and after one created before it. Both should show the full mask, while the calling thread shows one CPU only inside the scope. It's also worth confirming that the dropping-handler line shows a real formatting cost compared with the old empty-logger figure.